Parsing that notes repeated JSON keys keeps, for every repeat, a full copy of the path from the root to its object. A text with many repeats deep down costs memory that grows with its depth, and each argument reader copies the matching paths again. Noting repeats should cost memory in proportion to the text only. Readers should be able to ask about the repeats within a sub-value, or at one object's own keys, without rebuilding paths. A request whose action has no fields should ignore repeats among its own keys, except a repeated "action".

Today `parse_noting_repeats` keeps a stack of `OpenContainer`s, each with a `std::set` of seen keys. On each repeat it calls `path_to_last` and pushes a `RepeatedKey` holding a whole vector of path strings. With nesting up to `max_depth`, a repeat near the bottom carries a path nearly that long, and every repeat carries its own copy, so the cost grows with depth times repeats. `repeats_in` then copies again for each argument, trimming the first segment. Callers only ever ask local questions: is a key repeated in this object, is anything repeated under this field, what to name in the refusal. So I want a structure that shares path prefixes and answers those questions directly: `here()` for one object's own keys, `inside(segment)` to narrow to a child (array positions still as decimal strings), `outside(key)` for everything but one subtree, `empty()`, and `first_key()` in text order. `duplicate_field` should take just the key. The parse itself probably moves to a builder that records into this structure as it goes, instead of using the callback that throws `TooDeep`. Depth refusal and "syntax error still refuses" must keep holding.

`refuse_repeats` changes meaning. A fieldless action now ignores root repeats too, except a repeated "action". Actions with fields still refuse any repeat. Tests should pin that `here()` on the root does not see nested keys, that `inside` of a path with no repeats is empty, that `outside` drops exactly one subtree, and that `first_key` follows text order. The channel and argument tests need updating to match.